Opening the webcam dialog from the editor windows can reach a main window that has already been destroyed. These entries outlive the window that installs them. Taking a photo should go to whatever main window exists at that moment, or do nothing if there is none, instead of crashing.

Right now TMainUIForm::InstallDeviceWindows sets EditorWindows().Webcam to a lambda that captures `this`. The nested FAddPhoto callback also captures `this` and calls AddWebcamPhoto. The EditorWindows() registry probably lives longer than this form, for example after the main window is closed or recreated. In that case the stored lambda holds a dangling pointer, and invoking it dereferences freed memory. I want the Webcam entry to capture nothing. FAddPhoto should look up the global MainUIForm when a photo is actually added. If MainUIForm is null, the callback returns false, and the && keeps that returned value a bool. I'll add a comment explaining why `this` is deliberately avoided.

The entry just above, which builds a form with SetPicture, may have the same issue. Whether it captures `this` still needs a look. I also need to confirm that MainUIForm is cleared when the window is destroyed. Otherwise the null check protects nothing. A test should open the webcam entry after the original main window has been replaced or destroyed. It should then check that adding a photo either reaches the current window or returns false without crashing.